Two things in the stereonet window are wrong or missing. After a picture is saved or printed at a size other than the screen's, clicking on the net picks the wrong datum or direction. The clicks seem to be read against the net as it was last drawn, not the net on screen. Also, with several sources plotted, I cannot choose which one the density shading and the rose are computed from. And a rotated copy of a source should get a colour of its own that does not look like any other source's. Otherwise the copy and the original are hard to tell apart.

The click handling works from the plotter's geometry. Both `directionAt` and `pickAt` ask `plot_` for `netCentre()` and `netRadius()`, and use them to turn a point on the view into a direction and to set the reach for the nearest mark. The plotter reports whatever it last drew. When the window saves or prints a picture through the same `plot_` at another size, the centre and radius move to that picture. The view keeps showing the screen-sized image, so clicks are then read against a net that is not the one on screen.

I don't want to redraw at screen size after every save just to put the numbers back. Instead, `StereonetView::replot` will take a copy of the net's centre and radius right after it draws the picture for the screen, and keep them with that picture. The view then exposes its own `netCentre()` and `netRadius()`, and the picking code reads only those. The radius starts at 0, so `directionAt` still returns nothing until the first replot has happened. The journey test's `onView` helper has to use the view's geometry too. A good test saves a picture at an odd size, then clicks a drawn pole and checks that the same pole is chosen.

For the density and rose, I will add a label and a combo box beneath the contour levels on the analysis tab. Its items are the names of the sources being plotted, and its index goes into `PlotOptions` as `densitySource`. It stays outside the group that is enabled only with contours, because the rose depends on it too. It is also connected to `OptionsChanged` like the other combo boxes. The plotter's use of that index still needs a look, especially an index of -1 when nothing is plotted.

The list has to be rebuilt in `refresh()` whenever the sources change, including the rotated copies, which get a suffix on their names. I will save the current text first and pick it again by name afterwards. If it is gone, `findText` returns -1 and `std::max(0, …)` falls back to the first source. When two sources have the same name, the first match wins, which I can accept. Clearing and refilling the combo fires `currentIndexChanged`, which would run `OptionsChanged` in the middle of the refresh. So I set `settingUp_` for that step, which probably makes `OptionsChanged` return early, and then put back its previous value so a nested setup is not cut short.

For the rotated copies, the copy is already marked as `Records`, so it drops the plot file's own marks. Until now it took the colour for its place in the list, and that colour can match another source or one of a plot file's style colours. I will mark each copy as `turned`. The colour assignment can then give ordinary sources their usual colours and pick a copy's colour away from everything already in use. The comment where the copy is built has to say this.

Tests should check three things. A chosen density source is kept by name across a refresh, and it falls back to the first source when its source goes away. A rotated copy is drawn in a colour that differs from the original's. Picking still works after a save at another size.